The plans that tell runs, surveys and campaigns what to do are scattered. SurveyPlan sits in the survey header and RunPlan in the run header. IcmpBudget lives with the pacer, and the builders that turn Settings into plans sit in the top-level entry file. As a result, the survey and run code depends on the command-line layer. The plans and their construction should have one home under the run layer, so that the run code no longer reaches into the command-line headers.

Today the survey header defines SurveyPlan and includes prober/cli/destination.h only to get FamilyChoice. The pacer header defines IcmpBudget, which SurveyPlan holds, and the run header defines RunPlan. The builders run_plan, survey_plan and campaign_plan are declared in the entry header and defined in the entry file, next to run_kovrin. Because of this the plan types are tangled with the CLI. The survey header cannot name its own plan without pulling in cli code. I am moving the plan structs into one header, prober/run/plan.h, and have the survey, pacer and run headers include it. The entry file also moves destination.h under prober/run. The parser drops the argc/argv copy, debug_out, lookup_family and max_load_packets. They probably land beside the plans or the Settings builders.

I don't change any field or default, only where things live. Settings also stops carrying argc/argv, so CampaignPlan's argv handling probably moves to the new command_words, and that still needs a look. Every user of SurveyPlan, IcmpBudget and RunPlan has to still compile through the new include. The existing tests cover this: the plan values built from a given command line should come out the same as before, including wait_early's rule that a run ends its wait early only when asked, while surveys and campaigns do so by default.